The executables show their message boxes and progress windows with Qt, and today they link the Qt code directly. Every run loads Qt, even a run on a server or in a script that never shows anything. Qt should be loaded only when a box or window is actually needed. Until then the program should work without Qt's libraries mapped. Behaviour should otherwise stay the same: the same box, the same fallback to the error stream when no platform can show a box to a person, and the same Qt tests passing against what the executables really use.

Today QtUserInterface is built with a Screens choice. On the first showMessage it calls choosePlatform. If no platform is usable, it hands the message to its own ConsoleUserInterface. Otherwise it creates the QApplication through application(). displayAvailable also lives in the Qt user interface source. The session code, the test and the jetdb tool all include qt_user_interface.h, and the tool also includes qt_forms.h. Qt symbols are therefore referenced straight from the executables, so the dynamic loader pulls in the Qt libraries at start-up. Creating the application lazily saves only the GUI start, not the load.

The fix is to put the Qt code behind a boundary that the executables cross with dlopen. The Qt classes go into a shared module, jetcompact_qt.so. A small loader, qt_loader.h, links no Qt and hands out a UserInterface and Forms. The UserInterface returned by qtUserInterface() must itself be lazy. resetMousePointer and processPendingMessages do nothing until a message has been shown, and only showMessage opens the module. I prefer that to loading the module when the object is made, because the session creates its user interface early whenever a display exists. Loading at that point would bring back most of the cost.

This reshapes QtUserInterface. Choosing a platform and falling back to the console belong in front of the module: if no usable platform exists, there is no reason to load Qt at all. So QtUserInterface takes the chosen QT_QPA_PLATFORM string and simply starts the application on it. The Screens enum, the private application() helper and the console member all go away. displayAvailable moves out of the Qt source to the loader side, because the session calls it before anything Qt is loaded. usableQtPlatform stays declared in the Qt header. The loader probably reaches it through the module, and that needs a look. For jetdb, qtForms(true, whyNot) replaces the direct QtForms construction. When it returns nothing with a reason, such as a missing module, the tool says so on stderr before falling back to terminal progress.

The module has to be found both in an installed tree and in a build tree. qtModuleFolders lists the executable's own folder first, then the folder where the build placed the module. An environment variable, JETCOMPACT_QT_MODULE_DIR, replaces the whole list so a test can point somewhere else. The variable must be read on each call, not cached, or a test cannot set and unset it.

There are several edge cases. The test process links Qt itself so it can inspect the box. The module uses the same Qt libraries, so the QApplication it creates is the same instance the test sees, and qAddPreRoutine, the override cursor and closeAllWindows keep working. The no-display fallback must still print exactly "Napaka: Izbrana baza je v uporabi!\n" to stderr and leave QCoreApplication::instance() null. The loader must not add its own diagnostics on that path, and it must not start Qt.

The tests go through qtUserInterface() instead of constructing QtUserInterface. The offscreen case passes true where Screens::invisibleToo stood. A moduleMapped helper reads /proc/self/maps so the tests can pin the central promise: after construction, resetMousePointer and processPendingMessages, the module is not mapped and no application exists. After the first showMessage it is mapped. A further test checks the folder order: the first entry is the executable's folder, the second holds jetcompact_qt.so, and setting the variable yields exactly that one folder.